The controller tests' notification double keeps whole notifications and rebuilds a list of summaries on every call, although the tests only compare summaries. The same QString printer for test output is also defined in more than one test header. The test helpers should be trimmed to what the tests actually use, with no behaviour change in what they check.

RecordingNotifications stores every DesktopNotification in a std::vector named shown, and its summaries() method copies each summary into a fresh QStringList. The fixture's refresh() records shown.size() as a size_t before "Update Now" runs. It then casts that count to qsizetype so it can pass it to mid on the rebuilt list. If I only ever read summaries, I can keep a QStringList called summaries and append notification.summary in show(). The count before a refresh then becomes a qsizetype, and mid takes it with no cast. The vector and the conversion go away, and <vector> is no longer needed. I still need to check that no test reads other fields from shown or calls summaries() as a method. Any such test has to move to the member.

The header also defines an inline PrintTo(const QString&, std::ostream*), and another test header has an identical one. Two definitions in the same translation unit would be a redefinition, so I am dropping both copies along with <ostream>. I need to check what gtest prints for QString in failure messages afterwards, and whether a single shared printer exists. A test should confirm that refresh() returns only the summaries from that refresh, in order.